The quick page of the main menu offers no way to reach the depth map, so users have to go elsewhere to open it. The depth map should appear as the last quick-page entry on every model, and choosing it should open its menu, whose rows then respond to clicks.

The quick page, kQuick, is a flat table of action and text pairs. Models take a prefix of it: the comment says model 4 gets the first ten rows and model 5 the first thirteen, and model d presumably gets the whole table. CourseCruise is the final row today. Since every model needs the depth map and the rows are taken from the front, the new row can't sit at the end of a prefix. How the page builder trims the table for each model, and whether the depth map actually lands last on models 4 and 5, still needs a look. I'll state the rule in the comment and append a DepthMap row after CourseCruise using TR_DepthMap.

Elsewhere, EnumMenuAction gets DepthMap placed before the trailing Next and Exit. In menu_runRow, that case calls depthMap_showMenu(0) and returns true. In menu_clickSub_item, the "depthMap" tag routes to depthMap_clickRow before the early return that keeps only wiringTest. A test should check that each model's quick page ends with the depth map followed by Next and Exit, and that choosing it opens the submenu.